Several user-facing Chinese messages in this file and its neighbours are stored as hand-written GBK hex escapes, with the readable text only in a comment. They are hard to read, review or edit, and the comment can drift from the bytes. We want the readable text in the source, with the same GBK bytes reaching the user.

Today `kEmptyAddressMessage` is a `constexpr std::string_view` of GBK escape bytes. Its meaning lives only in the comment "请输入地址哦". Next to it, `RefusedLinksMessage` already builds its text from UTF-8 literals through `Utf8ToAnsi`. So the file mixes two ways of making GBK text. I want one way: write UTF-8 literals and convert them with `Utf8ToGbk`. That name says what the output is, where "Ansi" hides the fact that the result is GBK no matter what the system code page is. The empty-address message becomes a `const Text` built from the UTF-8 literal, and both calls in `RefusedLinksMessage` switch to `Utf8ToGbk`.

The constant can no longer be `constexpr`; it is filled in when the program starts. I should check that `Utf8ToGbk` does not depend on other globals that may not be set up yet at that point. Every other caller of `Utf8ToAnsi` needs the same rename, and any file that now calls the converter needs the code-page header. A test should check that the converted empty-address message gives exactly the GBK bytes the old constant held, and that the refused-links message keeps its text, its count and its "……" ending when there are more than five links.